The restart tests read the NT pending file-rename list straight from the registry, inside their own fixture. Other tests also need to check what is queued for the next restart. That lookup should be one shared test helper, so the tests don't each repeat the same registry handling.

Right now RestartTest::PendingOperations opens the Session Manager key under LocalMachine and queries PendingFileRenameOperations with a 1 << 20 cap. If the query fails it clears the data. Then it splits the raw multi-string into strings. The registry part is general, but it sits inside this one fixture. So I'm moving it into the shared testing header next to RunsUnderWine and FileTreeTest, as a free inline function that returns the raw multi-string. PendingOperations keeps only the splitting.

I'm keeping it as a plain function rather than a FileTreeTest member, because callers may not derive from that fixture. The behaviour has to stay the same. If the key can't be opened or the value is missing, the result is an empty string and no error is raised. The key is always closed after it opens. The existing restart tests, which parse the result, should go on passing unchanged.